The sweep window can copy, print and save its graph as a bitmap, but it cannot export its data. The bifurcation diagram window can already write its branches as CSV. Users who run a sweep from the GUI should be able to export its rows in the same form that --sweep prints them. The two graph windows should also offer the same menus and behave the same way.

Right now TSweepWindow derives from QMainWindow and builds everything itself. Its constructor creates the TPlotGraph and sets up both axes, the white background and margins, and the graph title. It then builds a Graph menu and a popup menu, wires Copy1, Print2 and Bitmap2 to Clip1Click, Print1Click and Bitmap1Click, and names the status bar. TDiagramWindow repeats almost all of this and also carries an ExportData1 action for CSV. Giving the sweep window its own export action would copy that duplication a third time. Instead I want a shared TGraphWindow base that owns the plot, the axes, the look and the menus, including Export data. Each subclass then overrides DataCsv().

The sweep window passes its object-name stem, title, size {560, 420}, axis titles and graph title to the base. It keeps name_ and result_ so that DataCsv can format the rows through SweepCsv, matching what --sweep prints. TDiagramWindow moves to the same base. Its export should stay disabled until the branches are drawn. The sweep window's export should probably be usable as soon as the window opens, because the result is already complete.

Some things still need a look: whether object names such as "SweepGraph" and "SweepStatus" survive under the new stem, and whether tests find widgets by those names. A test should check that the sweep window's exported CSV equals the --sweep output for the same result, including rows for failed runs and for runs that did not settle.